The tab bar's new-note button and each tab's close button ease their hover colours over 150 ms, the same as the dock buttons. In the tab strip that feels sluggish beside the tabs themselves, which fade over 100 ms. The tab strip's buttons should respond as quickly as the tabs do, and the dock should keep its current feel.

IconButton's constructor fixes both of its animated colours, m_foreground and m_ground, at 150 ms. TabItem already eases its own ground and text colours over 100 ms. So when the pointer crosses a tab, its close button trails behind the tab it sits in. The new-note button in TabBar lags behind the tab next to it in the same way. I could subclass IconButton or add a setter that rebuilds the animators after construction. The simpler route is a trailing transition duration argument that defaults to 150. That keeps every existing caller, such as the dock, byte-for-byte the same, and the tab strip callers pass 100.

The parameter has to come after the defaulted parent, so the tab callers must pass the parent explicitly. They already do. The header comment should stop claiming a fixed 150 ms. I should still grep for any other IconButton users in the tab strip that ought to match. A test can construct a button with and without the argument and check that both animated colours use the given duration, with 150 as the default.